When a micro-AVS sub-mesh of form 3 has no sections, the stop message always ends with " (" followed by the stop location. When no location is known, that leaves a dangling " ()" on stderr. The message should add the parenthetical only when a location exists, so the cause reads cleanly.

In assembleMicroAvsMesh, a RunStopped caught while scratch.meshSections is zero is rethrown with a new message. That message names sub-mesh form 3 and the output form, and it always appends " (" + stop.location() + ")". If location() comes back empty, the text ends in an empty pair of parentheses. The dialogue test for this case currently pins the prefix up to and including the opening " (", which bakes that assumption in. The output form is not the cause here. The cause is the unconditional concatenation.

I'll build the cause string first and add the parenthetical only when stop.location() is non-empty. The line and exit status still pass through from the original stop unchanged. This also holds if location is sometimes populated, because in that case it still appears. The existing test's expected prefix needs to drop the trailing " (" so it passes whether or not a location follows. Ideally a test would also assert that no "()" appears when the location is empty.